The sources in the tokenizer no longer match the project's formatting style. Two merge-function signatures are wrapped even though they fit on one line, some trailing comments are misaligned, includes are out of order, and a long lambda call runs past the limit. Formatting should be made consistent so that running the formatter leaves a clean tree and future diffs show only real changes.

In this file, apply_merges_by_rescanning and apply_merges_by_rank_queue each take the symbols vector, the MergeTable and the MergeWorkspace, and their parameter lists are broken across two lines. At the column limit the formatter uses, each signature fits on one line, so the formatter would join them. Behaviour is untouched. The early return for fewer than two symbols and the fallback from the rank queue to rescanning when the symbol count reaches kNoNode stay exactly as they are. I am not touching the comments above either function.

The same formatter pass affects other files. It realigns the trailing comments on the Model's ranks and pairs_to_merge fields and sorts the pair.hpp include after model.hpp. It joins the short character_id accessor onto one line and wraps the for_each_pair lambda in record_initial_occurrences. It is better to reformat everything in one go than to hand-edit single spots, because a partial fix would still leave the format check failing. No new test is needed. The existing tests only need to keep passing, and a format check run on the tree should report nothing left to change.